The error type returned by locale parsing and by the number and temporal formatting helpers is becoming a structured error rather than a plain string. The artifact bundle loader still treats the locale failure as a string. It needs to keep producing the same readable "invalid artifact locale" diagnostic, so the build keeps compiling and users see unchanged messages.

In load_bundle, parse_locale_strict returns a result whose error I currently concatenate straight into the I18N_ARTIFACT_LOCALE text, after quoted(key) and ": ". That only compiles while the error is a std::string. The error type is turning into a structured value that carries a message field. The other call sites are moving the same way: format_exact_number, cached_temporal_formatter, canonicalize_locale_identifier and the formatter's format all now have their error read through .message. So this concatenation is probably a compile error now, or will be soon.

I could add an implicit conversion to string on the new error type, but that would hide the structure and defeat the point. The simplest consistent fix is to read .message here too, which keeps the diagnostic wording as it is. A test should pass an invalid locale key to load_bundle. It should then check the diagnostic code and that the message still reads "invalid artifact locale", then the quoted key, then the parser's text. I should also still look for any other string-style uses of these results.